After the video leaves full screen, or in some other case, the advertisement can end up hidden behind the video's native window. This happens when playback pauses or stops and the ad is shown again. The ad should always appear above the video, wherever the video's window was last put, so that viewers actually see it.

Today, in mpStatusChange (the paused branch) and in viewingEnded, the code just calls ads->show(). Showing a widget does not change the stacking order. The video control renders through mpv into a native window, and leaving full screen turns it back into a child window, which lands on top of its siblings. After that, the ad can be visible to Qt but covered by the video. I'll put the show and a raise into one Tfplay::showAdvertisement and call it from both places, so the two paths cannot drift apart. A plain QWidget::raise is probably not enough when native windows are involved, so I'll use the shared raiseWithNativeWindow helper that the media player also uses.

The player side restores the siblings that were above it when it comes back from full screen. Even so, raising the ad every time it is shown covers any order the video was left in. A test should check that after a full-screen round trip, followed by a pause and a stop, the ad stacks above the video container.